When the uploader starts for the first time after an upgrade from a version that kept no sent marks, any audit file might have been sent without an answer, so each must be treated as in doubt. If that first start is cut short partway, the next start wrongly assumes marks are already kept and can treat unmarked files as never sent. That risks a duplicate or lost audit. Every start should keep redoing this treatment until one completes it.

Right now the constructor decides whether marks are kept by checking whether the sent-mark folder exists. When it does not, every pending file is probably handled as possibly sent and given a mark; then the folder is created with mkpath. The trouble is that writing the first mark most likely creates that folder already. A start that stops after some marks but before the rest leaves the folder behind, and the next start reads that as "marks kept" and skips the remaining files. Folder existence is a side effect of partial work, not a sign that the work finished.

I want a distinct signal that is written only after all those marks: an empty flag file inside the sent-mark folder, written atomically with plat::writeFileAtomic, and only when marks were not already kept. A failure to write it is logged and the constructor carries on, because the next start simply does the treatment again. I drop the mkpath and rely on writeFileAtomic creating the parent folder, which still needs checking. I also need to check that the later sweep over the mark folder's entryList(QDir::Files) skips the flag rather than reading it as the mark of a vanished file; whether a dot name is excluded may differ by platform. A test should start with the mark folder present but no flag, and expect unmarked files to be treated as in doubt.